The benchmark program keeps its own private copy of the code that drives the running tutor: starting the program, finding named controls on a window, clicking buttons, triggering menu actions, returning to the main window with a surname typed, opening a working window, and fixing the next drawn number. The test fixture carries a second copy of nearly the same code. The two copies have already drifted apart, and every change to how the program is driven has to be made twice. The benchmarks and the tests should drive the program the same way, and each should still report failures in its own manner.

Today the benchmark's Tutor owns a ScriptedDialogs, a SequenceRandom, an end counter and a Program, and it starts the program in its constructor. It then rebuilds most of the test fixture on top of them: a templated find that looks up a child by its UTF-8 object name, helpers for buttons, actions, text boxes, labels and the print area, visible(), click() and trigger(), home(), open(), and a direct SequenceRandom::drawing call whenever a task number has to be fixed. The fixture has the same pieces, but it reports through gtest. Its click() asserts isVisibleTo the form, while Tutor's click() checks isVisible(). That gap is the drift I want to stop.

The only real difference between the two is how a complaint gets reported. The fixture uses ADD_FAILURE or an ASSERT. The benchmark calls fail(current, ...), and that ends the run. So I plan one shared testing::ProgramDriver that owns the program, the dialogs and the random source, and takes a failure callback. ProgramFixture passes a lambda that calls ADD_FAILURE. Tutor passes one that calls fail(current, why). I considered having the benchmark link in ProgramFixture directly, but that would drag gtest assertions into code that is not a gtest test, and an ASSERT there would mean nothing. A template over the reporting policy would also work, but a std::function taking a string is simpler, and the cost of a call does not matter in set-up code.

home() and open() take the surname as a parameter, because the benchmark uses its own Surname constant and the tests may use another. Tutor keeps thin wrappers: home() forwards to ProgramDriver::home(Surname), and open() forwards to openFromMainWindow(id, Surname). The benchmark's bodies checked that the target window is visible and that Form1 is hidden, and they cleared the dialogs and called settle() afterwards. I still need to confirm that the driver's version keeps those checks, or the benchmarks could time a window that never opened. practiceTask and the test set-up switch to nextNumber(number, span, base), which the fixture already had and which now lives in the driver. rightAnswer and current stay in Tutor.

The edge cases come from merging the two versions. The fixture used ASSERT_NE on a null button and returned early. With a callback that only records the failure, the driver must not dereference a null result after reporting it. It has to return early itself. I also need to pick one visibility rule for click(), either isVisible or isVisibleTo the form, and check that the benchmarks' click on Form1 after home() still passes under it. The Tutor lambda reads current at call time. current is a member of the derived class, so if the driver's constructor reports anything while starting the program, current is not yet built. The driver should not complain during construction, or the lambda must tolerate this.

Other parts have to change with it. The fixture loses its helper bodies and the anonymous findNamed, and keeps only accessibleValue and saveGrab. The benchmark's includes change from program.h, scripted_dialogs.h, sequence_random.h and result_page.h to the driver header and test_rules.h. I need to check whether anything else in the benchmark still needs result_page.h directly. The build has to compile the driver into both the test and the benchmark targets.

For tests, the existing fixture tests should pass unchanged, since they now reach the same helpers through the driver. I would add a check that looking up a missing control reports "has no control" with the form and control names through the callback, and returns null without crashing. Another should confirm that opening each of Form2, Form3 and Form4 from the main window leaves only that window showing. The benchmarks should still run to completion without a set-up failure.